When the disk fills up while several masters write readings, the M-Bus log can end up with a half-written line, and RB6 files that are supposedly laid out in full on creation still need disk space later. Each log line must be either complete or absent, logging must pick up cleanly once space returns, and an RB6 file must own all its space from the moment it is created.

Today RB6Create and RB6Appender::create each size a new file with QFile::resize and only write zeros if resize fails. On most file systems resize succeeds by making the file sparse. The existing test even checks that the file stays under a megabyte on disk. So the blocks are not really held, and a later append into them can run into a full disk. The zero-writing fallback is copied in both places. I want one helper in foundation/safefile.h, ReserveFileSpace, that really takes the space and reports why it failed. Both create paths would call it, with the reason going into the error text. The sparse-file test then flips to require st_blocks * 512 to be at least the file size.

For the M-Bus log I add a test. Two masters append readings through WriteMBusLogAt while space runs out, probably by each process lowering its own file-size limit, and the failure count must be zero. The test needs the file to end in CRLF, one header, and every line to match the full reading pattern. The masters also log exactly two whole "-1" readings in all, probably written after space comes back. I still need to check that the log writer rolls back a partial append instead of leaving a fragment behind.